The comment above the column loop in the banded elimination claims that columns qb through qa+band are reached by every pivot row. The code actually bounds that range differently. I want the comment to describe what the loop really covers so readers don't misjudge its bounds. I'd also like the small CheckHeadsAreFinite wrapper tidied to the project's usual formatting.

The first loop in the elimination sets full from reach[0] and steps c from qb while c + 8 <= full + 1. So the columns it treats as shared end at the reach of the first pivot row taken, not at qa+band as the comment says. The two bounds may coincide in some cases, but the comment names a quantity the code never uses. A reader checking correctness would reason about the wrong limit. Probably reach[0] is the tightest reach among the rows taken, which is why every row covers those columns, but I'll reword the comment to state only what the code relies on: from qb up to the first pivot row's reach, which every pivot row taken reaches. I'm leaving the loop itself alone. Changing the code to match the old comment would alter the arithmetic, and that is not what I want.

The single-argument CheckHeadsAreFinite overload just forwards to the ranged version with 0 and s.m_nNodes. Its body fits on one line, so I'll collapse it to match how the formatter lays out short functions. Neither edit changes behaviour, so no new test is needed. The existing elimination and finiteness tests should still pass unchanged.